When an update is on trial, the installed program is swapped out before the new version has proved itself. A failed or long-undecided trial then has to put the old program back, and if that fails the user is left with a stray copy. Runs that say nothing about the new version, such as a log-out, Ctrl-C or the user quitting, still use up tries. Stopping the watcher leaves its run behind, and a busy installation lock can stall a start. The installed program should stay untouched until the new one passes, problems should be reported to whoever started the process, and the user should always end up with a working program.

Today `watch_run` hands over to `installation.program()`, which by then is already the new version. The old one sits at `previous_path`. On failure, `RunOnTrial` calls `put_back`. If that throws, it falls back to starting the kept previous copy through `start_for_the_user`. `TakePartInTrial` works the same way when tries run out: it puts back, then hands over with `--update-complete`. Every failure path therefore depends on a rename succeeding at the worst moment, plus a second hand-over. The verdict is also decided inline in `watch_run` as `TrialOutcome` values. Because of that, an orderly end after the new program answered counts as a pass, a killed run keeps the trial open, and no path ever returns a try that carried no information.

I will stop replacing the installed program during the trial. The new version runs from `installation.candidate_path(record)`. Passing calls `pass`, failing calls `drop`, and on failure the installed program simply carries on. `TakePartInTrial` returns `std::nullopt` when the outcome says an agent is needed, and the normal start then runs the installed program in this same process. That removes `start_for_the_user`, the put-back arguments and the `TrialWatch` argument of `RunOnTrial`.

I am splitting observation from judgement. `watch_run` only fills in a `RunEnd`: whether it took over, served its window, hung, its end status, whether its watch was stopped, and whether the session had ended. A pure `judge_run` then turns that into a `Verdict` of end, give-back-try and needs-agent. I could have kept adjusting the old switch, but the rules now depend on more facts than one end kind. They are:
- A served window passes.
- A stopped watch or an ended session keeps the trial open and gives the try back, since a display going away can make a toolkit exit with an error.
- A hang or a missing status fails.
- A kill keeps the trial open and needs an agent.
- An orderly end fails before take-over; after take-over it is the user quitting, so the trial stays open and the try comes back.

A pure function like this can be tested exhaustively.

Several edge cases need care:
- A run that hangs in its last seconds must not pass just because the clock ran out. When a port exists, the window counts as served only if `answered >= window_end`. Past the end, probing continues in full `limits.probe` slices.
- When the watch is asked to stop, `end_run` sends SIGTERM to the group and to the process. It waits `limits.end_run`, then calls `end()` if the run has not ended by then.
- The lock now takes a timeout (`decide_lock`, `start_lock`). If it is not held, nothing is decided, and a pass is downgraded to open.
- "Ours" must compare `candidate` and `binding`, not `installed`.
- If `pass` itself throws, I drop the candidate and report a failure. The run keeps serving, but the installed program does not change.
- A try is given back only if this start took one (`took_try`) and only while `tries < kTrialTries`.
- The record check uses `lstat` with ENOENT, so a dangling or unreadable record still goes to the locked path rather than being skipped.

Other places must follow. `Installation` needs `candidate_path`, `drop` and a lock that can time out. The header needs `RunEnd`, `Verdict`, the new `TrialRun` fields and `needs_agent` on `TrialOutcome`. Switch names move into shared constants, which the entry point and stage two already use. The leftovers sweep must spare the open trial's candidate rather than `-previous` files. When a start cannot decide, I also write the message to stderr through `say_undecided`.

Tests should cover `judge_run` across every combination, above all the orderly-after-take-over versus orderly-before-take-over cases and the session-ended failure. On top of that, they should check:
- A run that stops answering near the window's end fails.
- A stopped watch ends its child process.
- A lock held elsewhere leaves the record untouched.
- A failed trial leaves the installed binary byte-identical, with the candidate gone.